Writing a settings file to disk atomically is currently only possible through the layers command code. Any other caller has to depend on the layers command, or reimplement the atomic write, just to save settings. The write should sit with the rest of the settings-file handling, so that any part of the program can save a whole settings file in one step.

Right now `WriteSettingsFile` is declared in the layers command header and defined in its source. It serializes with `SettingsToJson`, opens an `AtomicFile`, writes the text, and commits. It does not depend on the command, yet the layers header has to pull in status and settings_file headers only to declare it. I am moving the definition next to `SettingsToJson` in the settings file source, where the serialization already lives. The declaration should go in the matching settings header, which probably needs checking. A thin wrapper in the command file would keep the wrong dependency direction, so I am not doing that.

The behaviour stays exactly as it is: serialize first, and return early if `Open` or `Write` fails, so nothing is committed. The layers command then includes settings_file.h instead of atomic_file.h. Its header drops the declaration and the includes it no longer needs. A test should round-trip a settings file through the write and check that a path in a missing directory fails, leaving nothing behind.